When the KM device answers slowly, every mouse movement is queued as a separate message and waits its turn. The pointer then trails the user's hand by seconds and keeps drifting after the hand has stopped. The user also gets no sign that the device has stopped answering. And when the device refuses the login, nothing on this channel lets the session try again.

Wanted:
- A slow device should delay typing and clicks as little as possible, while no press or release is ever lost.
- The user should see when answers are overdue.
- A refused login should lead to a clean retry.

Today `send()` frames each message, enciphering it unless it is type 50, and hands it to `push_back_frame`, which simply appends it to `m_queue`. For messages that await an answer, the send thread waits up to `ANSWER_WAIT_MS` before moving on. Against a slow device each pointer report therefore costs a full wait. A burst of mouse motion turns into a long backlog, and any key or click queued behind it arrives late. Apart from the keepalive, nothing tracks how long the device has been silent, so the UI cannot warn the user.

I want to fold pointer reports into a report that is still waiting. The queued frames are enciphered, so I cannot look back into the list to see what the last entry says. Instead I record the tail under `m_queue_lock`: whether the last entry is a pointer report, its type, and its six payload bytes in `m_tail_payload`. A new report of the same type then rewrites that tail frame rather than adding a new one. I prefer this to capping the queue, because a cap throws movement away. I still keep a limit of 256 waiting messages, beyond which pointer reports are dropped, as a backstop.

The merge rules matter most:
- **Buttons:** two reports with different button bytes are never merged, because a press or release must survive. `m_tail_changes_buttons` and `m_last_buttons` (one for relative, one for absolute) let me tell a button change from plain motion.
- **Absolute reports:** the newest position wins. A tail that already carries a wheel step is not merged again, so wheel clicks are not lost.
- **Relative reports:** the deltas are summed per axis and clamped to ±127. Whatever does not fit stays in the new report and is queued after the tail.
- **Mixed types:** an absolute report without buttons makes the plain relative moves waiting last meaningless. `m_tail_moves` counts them so they can be replaced.
- **Resets:** any other message appended through `push_back_frame` clears the tail state. So does `queue_opening`, which on reconnect also zeroes the remembered buttons, because the opening releases everything.

For lateness I track `m_unanswered_since_ms`, the time of the first send still awaiting an answer. Once that reaches `ANSWER_LATE_MS` (2000 ms), `m_answers_late` turns on. `note_answer()` on the receive thread turns it off again, and `attach()` calls it as well, because a fresh connection starts with nothing outstanding. The change can be noticed on either the send thread or the receive thread, so `set_answer_state_handler` takes a plain callback, and the UI side posts it to its own thread with a queued invocation.

The channel should count as open only once the device has answered the opening, meaning the user id and the privilege request (`m_userid_answered`, `m_privilege_answered`, `m_opening_answers`). A 50 01 answer refuses the login. This goes into `note_opening_answer`, and `retry()` mirrors what the video channel gets, so the session can reconnect all channels after a refusal. The rest of the session layer probably needs matching work: the status object gains an answers-late setter, and the keeper's `opened`/`refused` calls need checking there.

Tests should cover these cases:
- Relative sums merge, and a sum past 127 splits into two reports.
- A button change is never merged.
- An absolute report replaces waiting relative moves, and a second wheel step is kept separate.
- Any other message between reports breaks merging.
- The late flag rises after 2000 ms without an answer and clears on the next message.
- A 50 01 answer refuses the login, and `retry()` reconnects.